Two test fixtures that launch the nelvar host program in a separate process each carry their own copy of the same run-and-capture logic. The copies differ only in timeout: 120 seconds in the report PDF tests and 60 seconds in the program tests. Any fix to how a child run is started, killed or read has to be made twice, and the copies can drift apart. The tests should share one way of running a program and collecting its exit code and output.

Today ReportPdfTest and NelvarProgram each declare a nested Run struct with exitCode, out and err. Each nelvar() starts a QProcess on NELVAR_PATH and waits with its own timeout. On a timeout it kills the process, reaps it, reports "did not finish" through ADD_FAILURE and returns a Run whose exitCode is still -1. Otherwise it maps an abnormal exit to -1 and decodes stdout and stderr with fromLocal8Bit. The two bodies are identical apart from the timeout.

I'll move the struct and the function into a small header-only helper. It takes the program path, the arguments and the timeout, and it stays gtest-aware so that a hang still fails the test. Inline in a header is enough for test code and needs no new target. Each fixture keeps Run as an alias so existing callers compile unchanged, and nelvar() passes its own timeout through so neither suite's limit changes. The failure message now names the program path instead of the literal "nelvar". The timeout, crash and normal-exit cases all still need to be covered by the existing suites.